The math edit and combo box misbehave in several ways. A control bound to an interpreter by name can pick up one in another window, or in Qt Designer one the user just deleted. At design time it shows "bound" as soon as a name is typed, even if nothing matches. If an expression's run lets the control be destroyed, the control touches freed memory afterwards. Long expressions are cut at Qt's default length without warning, and huge results freeze the line edit. The combo box is also narrower than a plain line edit. All of these should behave sensibly.

Today `MathInterpreter()` resolves a pending name by climbing every ancestor of the control and calling `findChild` on each. That search goes through other top-level windows parented below an ancestor. In Qt Designer it goes past the form into the form window, which keeps deleted widgets around for undo, so a removed interpreter can still be found. Design-time feedback is no better: `ShowBinding` is driven by whether `MathInterpreterName()` is non-empty, not by whether the name resolves, so a misspelled name looks bound.

I want a search of my own, placed in a detail namespace so the interpreter widget's file can use it too. It only walks widget children and skips anything that `isWindow()`. Below each ancestor it looks at the direct children first and then recurses, to keep `findChild`'s order. It climbs until the control's own window, and stops early at an ancestor that inherits `QDesignerFormWindowInterface`. Once a name resolves, I clear it and set a `byName` flag. Then a later `RefreshBinding`, which the designer plugin can hook to the form's `changed` signal, knows to look the name up again after renames, drops, removals and undo. A control bound by pointer just keeps its binding. Every design-time `ShowBinding` call that went by the name becomes `MathInterpreter() != nullptr`, so it reflects what the name actually finds. When an interpreter widget is destroyed, controls that name it but have not resolved it yet should resolve it first, so they let go through the usual notification. Walking the window's widgets with the same child iterator does that.

The run path is the dangerous part. `ApplyErrorRule` runs the lambda and then calls `setText`, `selectAll` and so on through `this`. But an evaluation can spin a nested event loop, the window stays alive meanwhile, and the control can be deleted underneath it. I will replace it with `Run`, which holds a `QPointer` to the widget and returns an `Outcome` of `Gone`, `Done` or `Failed`. On `Gone` the callers return `res` without touching any member. The control also records the interpreter it is running in `running_`, saving the outer value so nested runs restore correctly. It writes that value back only if the widget is still alive. The destructor calls `Interrupt()` on whatever is running, since nobody is left to take the result. I catch the exception into an `exception_ptr` and copy its message, let the scope close so the bookkeeping unwinds, and only then apply the write-message and raise rules and rethrow. The interpreter is probably also marked busy around the run through a `BusyRun` helper in the shared internal header.

The line editors default to `maxLength` 32767, which truncates long expressions and results silently. I set it to the int maximum on the edit and on the combo box's line edit. For display, a result longer than 100000 characters is cut by a `ShownText` helper that appends an ellipsis and the full character count. A line edit takes seconds to lay out a million characters.

The combo box gets a `sizeHint` that is at least as wide as 17 'x' characters run through `sizeFromContents` for `CT_ComboBox`. It keeps QComboBox's own height.

Tests should pin down the following. A control created before its named interpreter resolves it on first use. An interpreter in a child window, or one removed in a designer form, is not found. Renaming or removing the interpreter updates the binding after a refresh. Deleting the control during a run returns without touching it. An error under `meoRaiseExceptions` still propagates after the running state is restored. An expression over 32767 characters survives, and an oversized result is shortened with its length noted.